The UTF-8 branch of TValueWriter::WriteString re-checks whether the text is ASCII and picks among three encodings, although text reaching that point is never pure ASCII. The dead branches mislead readers. It should be simplified while the written bytes stay exactly the same.

Text that fits the earlier early-return path in WriteString, which copies `units` straight into `fData`, is handled there. My reading is that this path takes pure-ASCII text, so whatever reaches the `toUtf8` step is either empty or holds at least one character beyond ASCII. I still need to confirm the exact condition on that early path before I rely on it. If it holds, the `all_of` scan always finds a byte of 128 or more whenever `utf8` is non-empty. The `vaString` and `vaLString` branches can then never run, and a reader might wrongly assume ASCII text ends up there.

An empty string never enters this branch, because 0 < 0 is false, so it keeps falling through to the code that follows. That leaves one real case: write `vaUTF8String`, then the 32-bit little-endian length, then the bytes. I prefer stating that invariant in a comment over keeping a defensive check that could never fire. A test should pin the output bytes for a short non-ASCII string, for an ASCII string, and for an empty string, so that a later change to the early condition cannot silently send ASCII text here.